The AVX2 tile kernel does scalar bookkeeping for every column of every 4×4 tile. It checks whether rows and columns are real bodies or padding, loops lane by lane to find touching pairs, and reduces each column's distances horizontally to update its nearest distance. This is the innermost loop of the gravity step, so that overhead matters. I want the kernel to do the same work with vector operations only. Nearest distances, the returned first touching row and the stored kick terms must stay identical to today, including when the body count is not a multiple of four.

For each column c of group h, termsTile handles the four rows of group g. It builds a presentRows mask from t.m so padding rows drop out, and it skips the nearest update entirely when c is not below t.m. For touching pairs it walks the four lanes of touchMask in scalar code, testing r != c, r < t.m and c < t.m, and keeps the smaller index. For the nearest distance it blends absent pairs to infinity, folds them into nearestRows, and calls smallest() to reduce the vector horizontally into nearest[c]. That is a shuffle-and-min chain per column, plus a scalar compare and store. It also recomputes kg and kh as g % blockGroups and h % blockGroups, and the store rows as c % blockRows and (r0 + l) % blockRows.

Padding bodies are the reason for most of the masking. At present they sit at coordinate zero, so their distances are real numbers and have to be filtered out by index. If the padding coordinates are NaN instead, every distance involving padding is NaN. The two consumers then skip it naturally. _CMP_GT_OQ is false on NaN, so the touching test never fires for padding, and padding radius stays 0 as well. _mm_min_ps returns its second operand when either operand is NaN, so with the distance passed first, a NaN never lowers a nearest value. The setup loop that fills the padding columns has to change to match. With that in place, presentRows, the lane constant and the c < t.m checks can all go. The only exclusion left is a row paired with itself on a diagonal tile: ownColumn blends that distance to infinity, and bit k of touchMask is cleared when h == g.

For touching, the lowest set bit already gives the smallest row, because lanes map to increasing rows r0 + l. So __builtin_ctz replaces the lane loop, and the result is still the minimum of that row and c. For the column minima I keep the four distance vectors in d[], transpose them with _MM_TRANSPOSE4_PS so lane k holds column 4h + k, and take a vertical min into nearest + 4h with one unaligned load and one store. This is cheaper than four horizontal reductions, and smallest() is no longer needed. Padding columns now get written too, but with NaN inputs the stored value is just the old one. This assumes nearest has room up to t.columns and starts at something that is not NaN, probably infinity. I still need to confirm that at the call site.

I pass kg and kh in from tileAvx2 as g - gA and h - gB, and index forward at lanes*kh + k and backward at lanes*kg + l. This is simpler than taking remainders, and it gives the same slots when the block starts are aligned to blockGroups. On the diagonal, backward aliases terms.forward and h - gB equals h - gA, so both sides index the same table consistently.

One thing needs checking. The terms computed for padding pairs will now carry NaN rather than values derived from zero coordinates. sinE already uses NaN as its unusable marker, so NaN terms are probably expected downstream. Still, whatever sums forward and backward must not let a padding slot's NaN reach a real body's kick. pull being 0 for padding may or may not be enough, depending on how the product is formed. The portable kernel also reads these tables and needs the same review.

A test should run the AVX2 path against the portable kernel for body counts that are and are not multiples of four. It should check equal nearest distances for every real body, the same first touching row (including a pair that touches only across the diagonal tile), no self-touch being reported, and matching kick terms for all real rows and columns.